Password login fails against SSH servers that check passwords through PAM. These servers often offer keyboard-interactive instead of the plain "password" method, so a correct password is denied and the user cannot connect over SFTP. Password authentication should also succeed on such servers, using the same user name and password. A wrong password should still fail with the usual "Password authentication" error text.

Right now AuthenticatePassword sets the user option and calls ssh_userauth_password once, then passes the result to authenticated(). On a PAM-backed server the "password" method is refused, so rc comes back SSH_AUTH_DENIED even when the credentials are right. I only want to fall back when the plain method is denied and ssh_userauth_list reports SSH_AUTH_METHOD_INTERACTIVE. That leaves servers offering only "password" behaving as they do today, and the error still comes out through authenticated() with the same message. The fallback is a private helper, and its declaration goes in the header. The header comment on AuthenticatePassword should say that it can also use keyboard-interactive.

The helper runs the kbdint loop. For each prompt, an echoed prompt gets the user name, which is probably a "login:" style question. A non-echoed prompt gets the password. If the server asks for a hidden answer again after one has already been given, it has refused the password. In that case I return SSH_AUTH_DENIED instead of sending the same password again. The loop is also capped at 8 rounds, and an SSH_AUTH_INFO result left over after the cap becomes a denial, so a misbehaving server cannot keep us looping. Other results, such as SSH_AUTH_ERROR or SSH_AUTH_SUCCESS, pass through unchanged. For the test, the helper sshd setup needs a second server that takes passwords only as keyboard-interactive, reported as SSHD_KBD_PORT. The test should check that a wrong password returns 0 with the "Password authentication" text, and that the right password returns 1 and StartSftp succeeds.